When a render ends with exactly one non-finite pixel, the summary line reads "1 non-finite pixels". That is ungrammatical, and tools or people reading the line see a sloppy message. The count should read "1 non-finite pixel" for one and keep the plural for every other count, zero included.

The success summary goes out through one std::fprintf to the `summary` stream. Its format string hard-codes "non-finite pixels" after the `%lld` count, so the count of one gets the plural noun too. The count comes from `non_finite_pixels`, cast to long long. I would rather not fork the call into two nearly identical fprintf calls just for the noun. Instead I add a `%s` right after "pixel" and pass `non_finite_pixels == 1 ? "" : "s"`. That keeps one format string and one place to maintain. Zero takes the plural, which is correct English.

The help text describes this line as naming the file, width and height, exposure and the count of non-finite pixels. That wording still holds and needs no edit for this. Any test or script that matches the exact summary text probably needs a look. A test should check three cases: 0 gives "pixels", 1 gives "pixel", and a larger count gives "pixels".